The traffic log misbehaves in several ways. Lines whose text looks like HTML, such as "a<b>bold</b>" or "&amp;", are not shown as the characters that actually went over the wire. If the user selects text in the log while traffic arrives, the selection gets recoloured red or black and the new lines may take the wrong colour. Each line should appear exactly as sent, in its own colour, whatever the user has selected. The view should follow new lines only when the user is already at the bottom.

Today `appendLogLine` and `on_sendDataShow` both go through the widget's own colour and `append`. `setTextColor` changes the format at the widget's current cursor, so a user selection takes each colour in turn, first pink or red, then black. `append` also guesses whether the text is rich text, so markup-like traffic gets rendered instead of shown literally. `on_sendDataShow` sets and resets red even when display is off, and it duplicates the colour handling.

I'll have `appendLogLine` open its own `QTextCursor` on the document, move it to the end, and insert a block followed by plain text with a `QTextCharFormat` that carries the foreground colour. Nothing then touches the widget's cursor or its current colour, so the selection survives unchanged. I skip the new block when the document is empty, so the first line has no blank line above it. Because I no longer rely on `append` to handle scrolling, I note whether the scrollbar is at its maximum before inserting, and jump to the new maximum afterwards only in that case. `on_sendDataShow` simply returns when display is off, and otherwise passes black or red plus the timestamped text to `appendLogLine`.

The tests that read `textColor()` from the widget no longer make sense, because the widget's colour is never set. Instead they should check that the next line comes out black. New tests should cover three things: markup-like text survives both display and export unchanged, each line keeps its colour while a selection exists and the selection remains, and after many lines the view keeps following only while it was at the bottom.